Every new remote frame in the viewer window invalidates the whole view. The toolbar, with its text layout, is repainted even when only the image changed. A frame of the same size should redraw just the image area, so streaming costs less.

Today `refresh` calls `layout(w)` when the frame size changes and then always calls `surface->redraw()`, so the whole view is invalidated on every frame. I'll give the surface interface a way to redraw only part of the view. Its default falls back to a full redraw, so other surfaces keep working. The GTK surface will queue just the rounded-out rectangle. `refresh` will use it with `image_frame` when the size is unchanged and rely on `layout` to redraw everything otherwise. Invalidating alone won't stop the toolbar work, so `paint` should check the clip extents and skip the toolbar or pull tab when the clip starts below them.

The fake surface in the viewer tests also needs to record partial redraws, so it gets an override that stores each area. The test should check that a second frame of the same size adds no full redraws and records exactly one area whose y and height match `image_frame`.